Opening a settings (.vps) file that turns out to be a named pipe can hang the program, because reading blocks until something writes to the pipe. Reading a settings file should refuse anything that is not a regular file. It should do so at once, report the reason as "Not a regular file", and leave the current settings untouched.

Today presets::ReadSettingsFile opens the path and reads it. A missing file already comes back as ReadResult::CannotRead with an error string, and the settings stay as they were. A FIFO is different. Opening it for reading waits for a writer, so the call never returns. The fix is to check up front that the path names a regular file, before any open, and to return CannotRead with the error "Not a regular file". I prefer this to adding timeouts or non-blocking opens, because an up-front check covers devices and directories too. Other readers in this change (the profile store, the bitmap loader, the plugin file) make the same kind of check, so the behaviour stays consistent.

The test builds a FIFO in a temporary directory with fifotests::MakeFifo. It runs the read inside fifotests::FinishesWithin so that a regression cannot hang the test. It then checks three things: the result is CannotRead, the error text matches exactly, and the m_nWidth that SomeSettings() set is still 640. The existing missing-file test also gets the width check, so both failure paths show the settings are unchanged.